The shared logging and error code depends on the app configuration only to get the subsystem name for each log line. I want it in a lower-level layer with no such dependency. The mount helper's log lines must still carry the configured subsystem name.

Today `Logger::log` builds each unsinked line as timestamp, then `logSubsystem()` from Configuration, then `[pid] <category> level`. Because of that call, Logger, and with it Error and LogDestination, cannot leave `Shared/Support` without pulling Configuration along. I'm moving those headers to `Shared/Base`. Keeping the `logSubsystem()` call would keep that upward dependency, so Logger instead holds its own subsystem string under the sink mutex. It defaults to the bundle name `works.tarn.varnel`, and each program pushes the configured value at start-up.

In the mount helper's `main`, I set it first, before argument parsing, so that even early failures are logged under the right name. Its Error, LogDestination and Logger includes also move to the `Shared/Base` paths. Other program entry points probably need the same call, and that still needs a look. Any program that never sets it falls back to the bundle default. A test should set a different subsystem and check that written lines contain " name[pid] <category> ". Teardown should restore the default so later tests aren't affected.